When both sides pick the same character, code that picks the palette table entry reads the two sides' character-kind bytes as entries 2 and 3 of UserInfo's player_kind array. That is an unnamed position inside an array described as "kind options and kinds". The twin-fighter bit should be reachable as the sides' own named bytes, so readers know which bytes tell two same-character fighters apart.

Today UserInfo describes the bytes at 0x454 only as player_kind, a four-byte field array holding the kind options and the kinds of both sides. Other code that needs the per-side character kind, such as kind_table_entry, reaches it as player_kind.at(2) and player_kind.at(3) and XORs them to test bit 1. Nothing in the record says that those two positions are the sides' kinds, or that bit 1 is the twin marker. I want a two-byte view, character_kind, at 0x456, which is the same place as player_kind's elements 2 and 3. Those callers can then index a side directly.

It should be a view and not a field, because it overlaps player_kind. The layout checks should not count it as a second owner of those bytes. GameInfo's over_both and flag_word follow the same pattern. The view still has to be added to the BRC_RECORD list. Its comment should state what bit 1 means. A test should check that character_kind.at(0) and .at(1) read the same bytes as player_kind.at(2) and .at(3).